When notes are silenced by power off, bypass or a preset load, copies of a note that were scheduled for later rows are still in the delayed message queue. Those copies can start up to a quarter second after the silence, and they leave notes hanging. A silence needs to drop everything one owner still has queued and not yet delivered. Other owners' messages must stay as they are. This has to work from any thread, including from inside a queue callback while a delivery pass is running.

Today the queue only ever delivers. Entries stay in `queue` until their `dueTick`, and then `runDueTicks` hands each one to its owner's callback. The only ways an owner loses its messages are being removed as a user or having an unknown owner's message dropped, and that second case prints to stdout. A silence has no way to take back what the humanizers already scheduled, so delayed row copies sound after the All Notes Off.

I'll add a per-owner discard. Outside a pass (`passTick < 0`) I can simply erase the owner's entries and recompute `earliestDue`. For that I'll move the scan at the end of `runDueTicks` into a shared helper. Inside a pass the vector is being compacted around the hole between `holeBegin` and `holeEnd`, so entries must not move. Instead I'll retag the owner's entries outside the hole with a reserved id, 0, that the pass skips silently. Removing the user as a way to discard would also drop its callback and would print the unknown-owner noise, so that doesn't fit. Because 0 becomes reserved, `addUser` must never hand it out, and the retry loop needs to reject it.

The Humanizer drops its queued messages and clears `noteDelays` without nesting the two locks. The mono and poly stages get `silence()`, and the poly allocator forwards the discard. The queue test should check both cases: a discard between passes and a discard from a callback in the middle of a tick. In each case it should pin that only the other owner's pending messages vanish, that nothing is printed, and that nothing is left queued afterwards.